When a background start has to replace its application object, for example to load the documents module for an HTML-to-PDF conversion, the running instance briefly stops listening on its socket. A second start arriving at that moment could take itself for the first, take over the socket and end up running alongside it. Later starts should instead wait during the swap and then hand their arguments to the running instance as usual. The single-instance test should cover this.

Today the running instance can only stop listening for good with stopListening, which closes the QLocalServer and leaves the socket to the next start. That is wrong for an application-object swap, because the program means to listen again. In the gap, a later start takes the election lock, finds nobody listening, and probably treats the socket as stale and claims it. My plan is for pauseListening to take the same ElectionLock a starting process uses before it closes the server, and to keep holding it until resumeListening has listened again. A later start then blocks on the election. Once released, it finds a live listener and forwards its message. For this, ElectionLock has to move out of the anonymous namespace so the header can forward-declare it. The lock is taken without blocking; if a start is mid-handover it fails, pauseListening returns false, and the caller retries, as with stopListening. If the instance is not listening, pausing does nothing and returns true. If listening again fails, I report it on stderr and still release the lock.

The test should hold all of this in place. After the pause, isListening is false, and the .lock file cannot be flocked with LOCK_EX | LOCK_NB from outside. A second SingleInstance then runs claimOrForward on another thread and must not come back as the owner. After resumeListening, the first instance is listening again, the second returns forwarded without listening itself, and the message arrives intact.